The drawing texts table in the listing does not say how a fitting text was actually read. Fitting words are matched on their first three letters, so "CALDAIA", "Alloggio 3" or "RADIATORE" quietly become the special fittings CAL, ALL or RAD, and the user cannot see that from the table. In building drainage the reader places fittings, and a branch transmittance K=, that the drainage calculation never uses, and nothing says so. The table and the command answers should name the fitting a text was taken for, and mark drainage fittings and transmittance as excluded from the drainage calculation.

Today the texts table prints, for each text, only the category from categoria_testo_elenco and " (ignorato)" for refused texts. pezzo_letto_nel_tipo answers only yes or no: the reader of the current kind places the text, judged by its first three letters. So "CALDAIA" in a network of kind 7 is listed as a plain discontinuity, even though it was read as CAL. In building drainage, disc_ramo_testo echoes the fitting with name, count, code and branch as if it mattered, and the K= answer shows a transmittance the calculation drops. The information exists inside the reader, but the bool throws it away.

My plan is for pezzo_letto_nel_tipo to return the riga_linguaggio of the fitting it places, with nullptr when it places none. Callers then know which fitting was meant and can compare it with the typed text. I will add nota_pezzo_nel_tipo to build the note. It gives "(escluso dal calcolo scarichi)" when the kind keeps the fitting but its calculation does not use it, "(letto come pezzo speciale XXX)" when the text is not the fitting's own word, and an empty string otherwise. It also hands back the row, so the table can show the fitting's category. Text comparison needs trimming, so senza_spazi moves into this header from the file that defined it privately. I could hard-code "kind 12 ignores fittings" in the listing, but putting a senza_effetto field on each row of the language table keeps the fact next to tipi. senza_effetto_nel_tipo can then serve both the fittings and K. That brings in aria_scarichi. The air readers also run in building drainage, so a row read there, probably K, needs a letto_in value that covers both kinds. I will tighten the comment on aria so it clearly excludes drainage.

The edge cases come from the readers' own rules. "CAL 2" is the word plus a count, so it gets no note. "RITORNO" stays unknown in kind 7, where RIT counts only when typed alone, but in kind 8 it reads as RIT. "CALDAIA" in gas is no gas fitting and stays unknown, while "GOMITO" and "RUBINETTO" read as GOM and RUB. Air ducts place no fittings, because their fittings come from DIS=, so the function returns nullptr there. In drainage every kept fitting text, "TEE" included, takes the excluded note. "(ignorato)" still wins over any note.

Other pieces change as well. disc_ramo_testo, for an excluded fitting, drops the code and appends the note. It cuts the text with utf8_sinistra so that text, count, branch and note fit within 65 columns. esamina_discontinuita should return early when pezzo_tenuto_nel_tipo says the kind does not keep the text. The K= answer gets the note when senza_effetto_nel_tipo holds for K. While I am in the table loop, TL= or LT= texts get "(ogni ramo ha la sua lunghezza)" when lunghezze_tutte_da_testi reports that every branch already took its length from its own text.

The test should drive stampa_testi_disegno over a table of kinds and texts. For each, it checks the type column of the text's row: the "letto come" notes for CALDAIA, Alloggio 3, COLONNA and RADIATORE, plain "discontinuità" for "CAL 2" and for "TEE" in kind 8, "sconosciuto" for RITORNO in kind 7 and CALDAIA in gas, RIT in kind 8, and the excluded note for GOM 2, TEE and CALDAIA in drainage.